The distance measure should honour the object snaps the user turns on in the snap bar. A user who switches on end-point or centre snap and then clicks a few pixels off a rectangle corner or a circle centre expects the measured distance to run exactly between those points, not between wherever the cursor landed. Nothing currently checks that a snap set in the bar carries through a real click on the view into the measure's points. A regression there would quietly give wrong measurements, so this behaviour needs to be pinned down for both snap types and for the case with no snap.

The existing measure tests in this file drive CMeaDistCmd and CMeaAreaCmd directly through the command hub. That tests the command's own logic, but it skips the path a user takes: a snap bar command sent to the frame sets bits in the global snap mask, and a mouse click on the view is turned into a world point that the running command receives. A fault anywhere along that path would not show up in those tests, so I want a test that enters through the frame and the view.

For this I need the view-input fixture from ViewInput.h, which gives me StartView and Click, rather than the plain app fixture. It fits best as its own small fixture, MeaDistSnapTest deriving from ViewInputTest, in a separate anonymous namespace after the current tests. For the scene I want clear targets. A rectangle from (10,10) to (40,20) built with dbGenRect has its two opposite corners as end points. Two CDbCurve circles built from CGeCircle, centred at (60,15) with radius 5 and at (90,35) with radius 6, give centres that lie away from any curve. That means GeCircle, DbCurve and KorvelIds need to be included.

Each case starts from a known state. I clear gGetQVGlobal()->m_nSnapMask first, because the snap bar commands probably toggle their bit, and a bit left over from the last case would muddle the next. Then I send the snap command, 33016 for end points or 33019 for centres, and after it ID_MEASURE_DISTANCE as WM_COMMAND to the frame. I confirm that the current command really is a CMeaDistCmd. I map each target through WorldtoScreen2D and click at offsets of (4,-3) and (-3,4), which is five pixels away and inside the snap precision of ten pixels. I cancel the command at the end of each case so the next one starts clean.

To check the result I need to read the two points the command took. I use FirstPoint and SecondPoint, and I should confirm that CMeaDistCmd offers them in that form. With a snap on, the distance must equal the exact one within 1e-9, and the first point must match the first target too. Checking only the length could hide swapped or mirrored points. The case with no snap guards the test itself. If the offset clicks still gave the exact distance, the snap cases would prove nothing, so in that case I require a difference larger than 1e-3.

I also need the test file to have std::hypot and std::fabs available, so I should check whether cmath already comes in through a header; if not, it needs including. Whether the snap wiring itself needs fixing for this to pass is something the test will tell me. If it fails, the place to look is how the view hands snapped points to the running command.